The logger sources drift from the project's formatting style. Project-local quoted includes are mixed in among the angle-bracket ones, and the grouping differs from file to file. Short switch cases and one-statement functions are split across several lines in some places and kept on one line in others. Wrapped expressions and aligned initializer tables are laid out by hand. This makes every real change noisy to review. I want the logger, log-type, stopwatch and test sources brought to one consistent layout, with no change in behaviour or output.

The time-stamp rendering file opens with `Logger.h`, then the quoted `rtl/VirtualOverride.h`, then `LoggerUtils.h`, then the quoted `utils/Stopwatch.h`. Quoted and angle-bracket includes alternate with no pattern. The logger lifecycle file and the timers file do the same with `rtl/Checked.h` and `rtl/VirtualOverride.h`. `TimeStampFormatOf`, `TimeStampTimerMode`, `DefaultTimerFormat` and `TicksToTimerUnits` put every `return` on its own line under a case label. In other places the code is denser. Nothing is wrong at runtime. The cost is that any edit to these files picks up whitespace churn when the formatter runs, and reviewers have to separate that from the real change.

The fix is to apply the project's formatter rules uniformly rather than to hand-tune files one at a time. First, angle-bracket includes go in one group and project-local quoted includes in a separate trailing group, with a blank line between them. Second, short case labels collapse onto one line with their `return`, and `StartInternalTimer`, whose body is a single statement, also becomes a single line. Third, long expressions such as the `stamp` ternary in `ParseOutputResult` wrap after the `=` instead of at the `:`. Fourth, array initializers like `kNames`, and trailing comments in the stopwatch test's case table, get column-aligned. The level-entry macro's continuation backslashes are realigned the same way.

I considered fixing only the file I am touching, but that leaves the same inconsistency in its siblings. The next edit to any of them would reintroduce the noise. Reformatting the logger core, log types, stopwatch and its test together keeps this a single whitespace-only change that can be reviewed once.

Reordering includes is the one part that could change meaning. Moving `rtl/VirtualOverride.h` after `LoggerUtils.h`, and `rtl/Checked.h` after the public headers, only works if each header is self-contained. In the lifecycle file, `<atomic>` and `Version.h` now come before `Logger.h`. So `Logger.h` can no longer quietly supply something `Version.h` needs, and that still needs a check by building. The stopwatch test keeps `utils/Stopwatch.h` first, which is useful because it proves that header compiles on its own. I also confirm that the literal strings are untouched: `"[{%d} \u00B5s]"`, the `"[{%dt}]"` fallback after the switch, `"Elapsed ticks: {%d}"`, and the reflected enum name lists. I check that `default:` in `TimeStampTimerMode` still maps to `lsmTicks`.

Nothing else needs editing beyond whichever remaining sources the formatter touches. I avoid changing any token other than whitespace and line breaks. Mixing a logic fix into this would defeat the point of a clean formatting-only change.

For verification, the existing tests should pass unmodified apart from comment alignment. These are the `StopwatchConversion` cases checking that, for example, 1'500 ticks in microsecond mode yields 1 and 1'000'000 in millisecond mode yields 1. Any test of the time-stamp formats should keep pinning the exact bracketed strings per output mode, including the delta modes sharing their base mode's format. Running the formatter again afterwards should produce no further changes.